If the user renames or deletes a picture while a run is rewriting it, the run's move of that picture to its backup name finds nothing, and the rewrite ends up under the picture's original name. Undo then treats that rewrite as already settled and says nothing. The user never learns that a file the run made is still on the card. Undo should leave such a rewrite in place, since it cannot know where the original's bytes went, and report it with a clear reason. It must not touch the file the user renamed.

Today `Undo::made` returns early whenever `file.name == file.original`. The idea is that a rewrite holding its original's own name was decided together with the original's rename back. That only holds if the run actually moved the original away, meaning `originalMove` is set, or removed it. Removal is the strip case, where a rewrite has no backup. When the user renamed or deleted the original mid-run, the run did neither, and the rewrite simply took the free name. The early return then makes it vanish from the outcome, so undo reports nothing about a file the run made. I'll narrow the early return so it applies only when the run itself moved the original aside or removed it. The existing checks on whether the file still holds the run's bytes still run first. If the name matches and neither condition holds, the rewrite stays, under a new `LeftReason::OriginalMovedAway` with its own `describe` text. I won't fall through to `originalBack`, because that would look for the original under the very name the rewrite now holds.

To know whether the run removed the original, `followTheRun` needs a new `originalRemovedByRun` flag on `MadeFile`. On a Remove line that doesn't match a live made file, I'll mark every still-live made file whose created name is a temporary name for the removed name, using `platform::isTemporaryNameFor`. The branch that does match needs an explicit `break`, so it doesn't also fall into that scan. The journal also gains an `identity` line kind. `followTheRun` has to list `Kind::Identity` among the kinds it ignores so the switch stays complete.

A test should wrap the directory so that the user renames IMG_0001.JPG to mine.JPG just before the run's first rename. It should run both with and without stripping. It should check that undo completes, leaves IMG_0001.JPG with `OriginalMovedAway`, changes nothing on the card, and keeps mine.JPG holding the original bytes.